Translation results are matched to a document by its id, but within the document by row number. If the operator adds an item above or below, deletes one, or edits items while a translation is still on its way, the result can land on the wrong sentence or be lost. The document's content also lives inside the window widget, so speech recognition, the translation path and the item commands all have to go through that widget. Each item should keep a stable identity and know whether its translation is pending, done or failed, so results always reach the sentence they belong to.

Right now MdiChild keeps two QStringLists, sourceList and translationList, as the master copy of the document. It mirrors every change into two QStringListModels row by row through setRow, insertRow and removeRow. Edits made in place flow back through takeBackEdit on dataChanged. The document id is a counter in an anonymous namespace. A re-translation goes out as translationRequested(row, text), and MainWindow forwards it with plcThread.enqueueRow(row, text, documentId). When the result comes back, the window is found with documentById, which walks the MDI subwindows, and the text is written with replaceTranslation(row, …).

The trouble is the row. Between the request and the reply, addUp, addDown or deleteCurrent can shift every row below the change. The request carries nothing that says which sentence it was for, so the result is written wherever that row number now points. The two parallel lists also have no room for per-item state. There is no way to tell "not yet translated" from "queued" or "failed", and no place to keep why a request failed.

I am moving the document's words out of the widget into a DocumentModel. It owns a vector of items, and each item has an id that survives inserts, deletes and edits, plus its translation state. The model also holds the running texts of "Comma separate" mode, the provisional last item of phrase recognition, and the modified flag. It gives out two ItemColumnModels for the views, so the views follow its row changes directly and I no longer need the list-and-model double bookkeeping. I could have added a hidden id list to MdiChild next to the two QStringLists. That would mean a third parallel list to keep in step, and recognition and translation would still have to go through a widget. Putting the data in a plain QObject lets recognition, translation results and item commands write to the document directly. DocumentModel::find(id) replaces the subwindow walk. MdiChild keeps sources() and translations(), now returned by value, so existing readers keep working. appendSource, replaceLastSource, removeLastSource, appendTranslation, replaceTranslation and takeBackLists go away, and every caller of them has to move to the model's methods.

There are edge cases. An item can be deleted before its result arrives, and a document can close in between. applyTranslation returns false when the item is gone, and find returns null after the document closes, so the result should simply be dropped. The provisional item is never translated. The translation column shows only the leading items whose first translation has arrived, so it is shorter than the source column while results are pending. A failed request gives fallback text only for a first translation. Programmatically rebuilding the running source text must not mark the document modified; a showingRunningText guard covers that. Rows inserted at the end should still scroll the view to the bottom, and translation data changes should repaint the viewport.

The signal becomes translationRequested(row, itemId, text), so a re-translation names its item. MainWindow drops documentById and hands requests to a translation router that works with the model. The text-loss checks in the recognition and translation code still need a look once they write through the model.

Tests should pin down that a translation requested for an item still lands on that item after a row is inserted above it or a neighbour is deleted. A result for a deleted item, or for a closed document, should change nothing. Rebuilding the running text should leave the modified flag alone, while typing in it should set the flag. While translations are pending, the translation column's row count should equal the number of leading items that have one.